When match pictures are written into a picture folder that does not exist, the program quietly creates the folder and carries on. If a user mistypes the folder name, the pictures end up in some new folder, and nothing on the console says where. That folder may then never be found. The wanted behaviour: when the picture folder has to be made, the console says so once, naming the folder. This matters most when both the line picture and the vector picture go to the same new folder. Creation should still happen, and existing folders should produce no message.

Today write_picture takes the parent path of the picture file and calls std::filesystem::create_directories on it with an error_code. Any error goes to picture_lost. Success is silent whether or not anything was actually made. create_directories returns true only when it created a directory, so its return value already tells me whether this call made the folder. If I print a line only on a true return, the message comes out once: the first picture makes the folder, and later pictures in the same run find it present and get false. I prefer this to checking exists() first and then creating, which adds a second filesystem query for no gain. The error path keeps working as before: a failure returns false with the error set, no message is printed, and picture_lost reports it.

The message reads "Created the picture folder " followed by the folder's string form and goes to std::cout, where the program's other console output probably goes too. An existing folder, or an empty path (which returns early), prints nothing.

For the test, I want one case that calls show_match_lines and then show_match_vectors on a pool whose picture_folder is a nested path that does not exist, such as new/pics under a temp dir. That also exercises creating more than one level. Capturing stdout, the message with a trailing newline should sit at position 0 and should not appear again after it, which pins down "said once" across both kinds of picture. Both files should exist afterwards: image-image.png and image-image-Vector_Matchings.png, since query and candidate are the same image.png file. That case needs a pool whose query and candidate are one real 80 by 60 black image on disk, which UndrawableSizesSkipTheWindow already builds inline.

I will lift that setup into a helper, pool_on_one_image, which takes the TempDir and the recorded size. The old test can then call it with {0, 60} and read the image path back from pool.query_path. The new test calls it with {80, 60} so the pictures are drawable. The test file needs <filesystem> for the existence checks.